This resource-constrained pricer has no way to tell whether a given edge sequence is a walk it would accept under its rules. The other pricers are gaining that check, so this one should answer it too, judged against its own hard and update rules.

The pricer class here has `initialize()` and `haveResources()`, which returns true, but it does not override `acceptsWalk`. Its sibling pricers are getting that override. The resource-free Dijkstra pricer walks the edge ids by hand and requires them to be non-empty and to chain from the source to the chosen target. Another resource-based pricer delegates to a shared helper, `pricing_detail::walkPassesRules<Label>`, passing its graph, `hardRules`, `updateRules`, source, sink, the edges and its resource count. I want to reuse that same helper rather than duplicate the rule replay. Then every rule-based pricer judges walks the same way.

The one difference from that sibling is the resource count. This class does not appear to keep a runtime `numResources`, so I pass `Label::numStaticResources` instead. The target index is ignored because this pricer checks against `sink()`. Empty walks, unknown edge ids and broken chains should all be rejected, but the helper decides that. A test should confirm that a walk violating a hard rule is rejected, and that a feasible source-to-sink walk is accepted.